The window's generated accounts accept identifiers that are not real. On the ZUS button, an empty NIP still produces a fragment such as "5560000002026001" from the base and declaration range alone. For the tax micro-account, an empty NIP or a PESEL without 11 digits is used as typed. The wanted behaviour is that nothing is built from a missing or malformed identifier. The user sees "Brak numeru NIP" or "Numer PESEL musi mieć 11 cyfr", and the payee account field is cleared rather than left holding a wrong or old number.

Today the ZUS account generation treats an empty NIP as valid. ZusAccountFromNipAndRange even expects "01-39" with an empty NIP to fill Edit8 with "5560000002026001", which is not a usable account number. Only a non-empty NIP that fails the check digit or has the wrong length produces BlednyNIP. The micro-account side behaves the same way: it checks the NIP's check digit, but an empty NIP or a PESEL of the wrong length passes through as typed. The validation now lives in the shared generator, which reports "Brak numeru NIP", "Brak numeru PESEL" or "Numer PESEL musi mieć 11 cyfr" and builds nothing. So the window tests have to follow that rule rather than keep the old expectations.

For the window I drop the empty-NIP row from the success table of ZusAccountFromNipAndRange. I turn the single wrong-NIP test into a small table that covers both a NIP with a bad check digit and an empty one, each expecting its own message with the Blad icon. Before each case I put "stare konto" into Edit8. That way the test proves the field is actively cleared on failure and does not merely pass because it started empty. A fresh ScriptedMessages in each iteration keeps the expected boxes from leaking between cases. I stream the NIP into the failure message so a failing row is identifiable.

In MicroAccountMessagesEmptyThePayeeAccount I add an empty NIP and a ten-digit PESEL beside the existing rows. The loop probably already checks the message and that the payee account ends up empty, so new rows are enough there. Finer edge cases, such as whitespace-only input, spaces inside a PESEL, foreign prefixes and extra digits, belong in the generator's own tests. The window tests only need to show that the messages reach the user and that the field is cleared.